The Word window's part in a scan (its progress bar, stop button, pump and list filter) is reachable only by the term check, because it lives privately inside the window's source. The unification and translated-word runs take the same kind of window object and should show the same progress and stop behaviour. So this adapter needs to be usable from outside that one file.

Today `WordWindowScan` sits in an anonymous namespace in frmWordMode's source and implements `IrowakeWindow` for the term check. `scanStarts` sets `ProgressBar1` to the range 0 to the maximum, sets its value to 0 and enables `Command1`. `pump` forwards to the window. `stopTest` gives `ScanStop::Text` when `gblnAbort` is set. `progress` moves the bar only while the paragraph is at or below the bar's maximum. `scanEnded` puts the bar back to its minimum and disables `Command1`. `optSelect` reads the three option buttons. The unification and translated-word runs (`IkatuRunW`, `YakugoRunW`) also take an `IrowakeWindow`, as the benchmark's `IrowakeWindow none` shows, but they cannot use this adapter while it is private to one translation unit.

I'll move the class unchanged into a header of its own under main/wordwin and include it back into the window's source. The `stopMessage` helper stays in the anonymous namespace. I don't want to copy the class into each run's file, because those copies would drift apart on details like the bound check in `progress`. The members it touches are probably already public, since an anonymous-namespace class could not reach them otherwise, but I still need to check that the header compiles cleanly on its own. A test should pin down three things: the bar ignores values above its maximum, it resets and the stop button is disabled at the end, and a set abort flag maps to `ScanStop::Text`.